User-facing messages are hard-coded in German across the code. One case is the refusal text shown when a tip row cannot be printed. These messages should come from one central message source so they can be shown in English and kept consistent. The CLI tests should expect English wording.

Right now incompleteRowText builds its message from a German QStringLiteral ("Tipp %1 kann nicht gedruckt werden: …") and fills in the row number with arg. The same pattern shows up elsewhere: the repeated-number refusal, the pool-too-small note, the chance verdicts. So the wording is scattered and tied to one language. I want every one of these texts to come from a shared message table through kk::text with a message id. For this one I use kk::msg::TipCannotBePrinted, which keeps a single %1 placeholder. The call site stays a one-liner: kk::text(...).arg(incomplete.row). This needs the base/MessageTable.h include.

The table entry has to keep exactly one placeholder. Otherwise arg would misplace or drop the row number. The print refusal test should now look for "Tip 2 cannot be printed" in stderr, with exit status 2 and empty stdout as before.